The database helper classes name their private members with an m_ prefix, for example m_db, m_open and m_cache in Transaction and CatalogueWriter. This is out of step with the naming convention we want across the tool. Rename these members to a trailing-underscore style so the code reads consistently. Behaviour must not change.

Transaction keeps a Database reference and an open flag. Its constructor issues BEGIN IMMEDIATE, commit() clears the flag, and the destructor rolls back if the flag is still set. CatalogueWriter holds a prepared Statement for each find and add step on TB0, TB1 and TB2, one insert into TB4, a QHash cache from the joined path to NMB3, and two counters. Database and Statement in the sibling header and source use the same m_ prefix. I am renaming them all to trailing-underscore names (db_, path_, stmt_, open_, cache_, nodesAdded_ and so on) in the same pass. If I did only this header, the class definitions and their member-function bodies would disagree, and the project would fail to build.

This is a pure rename. The public accessors keep their names, nodesAdded() and aphorismsAdded() among them, so callers stay as they are. The order of member declarations must not move, because these Statements are initialised from db in declaration order. Any other m_ references in those classes probably still need a grep. A build plus the existing tests should be enough to confirm nothing changed, in particular the destructor's rollback and the node cache.